When a link is routed today, nothing records which rule decided its fate or where it actually ended up. The outcome is visible only in scattered log lines. A link whose matching rule names neither "local" nor "remote" just returns 1 after a log note. We want each routed link, and each link with an unknown destination, to produce an event. The event should carry the link as given, the rule file and line that decided it (or the fact that no rule matched), and where the link went. Links that name a file should be reported the same way, so every routing can be traced afterwards.

At present `route_url` looks up a decision, builds a `route_plan` with `plan_route`, and switches on `plan.kind`. The viewer, local and remote branches log the plan's note, call `open_url_in_kvix` or `open_url_locally`, and return 0 straight from the case. `bad_destination` breaks out of the switch, logs the note after it and returns 1. None of the openers tell the caller what they actually did: whether the shell took the browser by program name, whether `safe_browser_arguments` refused the link, or whether a configured browser binary was missing. So there is nothing to put into an event.

The first step is to make the openers report. `open_url_locally` now gives back a string in English describing where the link went, including the refusal case. `open_url_in_kvix` has to do the same, and that viewer code still needs to change to match. In `route_url` I collect that string in a local `went`. The three success cases then break instead of returning, so one place after the switch writes the `link_routed` event and returns 0. `bad_destination` returns 1 as before, now after logging the note and writing an `unknown_destination` event. The exit codes stay what they were.

The "which rule" text belongs in one small helper in an anonymous namespace rather than being repeated in two places. It formats the line, file and text of `decision.hit`, or says that no rule matched and such a link goes to the viewer. `decision.file` is optional, so it falls back to an empty string. For the routed event I guard the write with `event_wanted`, since building the strings is wasted work when nobody listens. The file-link path gets its own function, `open_file_link`. It opens with mode 0 and states that no lookup happened, so the caller that handles file links no longer has to open them itself; that caller still needs a look. Unlike `route_url`, it writes its event without an `event_wanted` check, so whether `write_event` filters on its own needs a look too.

Tests should pin down several things. A matched rule yields an event naming its line, file and text. No match yields the no-rule wording. A bad destination still returns 1 and carries the given URL. Each success path still returns 0 and reports the opener's string, including the refused-link text from `safe_browser_arguments`.